Several test files each carry their own hand-written guard that sets an environment variable such as TMPDIR for the length of a test and puts the old value back afterwards. The copies differ slightly: some forbid copying and some do not. I want one shared test helper that every suite uses, so that a fix to this behaviour lands everywhere at once.

Today this outline test file defines a class called ScopedTemporaryDirectory. Its constructor saves any existing TMPDIR in an optional string and then sets TMPDIR to the given path. Its destructor restores the saved value, or unsets TMPDIR if there was none. It also deletes its copy operations. The image test file has the same class without the deleted copy operations. The engine handle and HTML writer tests each define a general ScopedEnvironment, and the site and app fixtures each define a ScopedVariable. All of them hold the same save, set and restore logic.

I'm moving that logic into one shared header in the support folder, alongside PdfBuilder and TestFiles, with a class named ScopedEnvironment in lumora::test. The shared class should keep the deleted copy operations that most of the copies already have. I'm keeping ScopedTemporaryDirectory here as a thin struct that derives from it and fixes the name to TMPDIR, so the test bodies stay untouched. The ScopedVariable users become aliases of the shared class. The optional include may no longer be needed here; I should check that. The existing tests that depend on TMPDIR redirection should still pass, and they serve as the check.